Patient windows need their own error reporting. Problems with the patient's file, whether damaged or missing, should show only a plain description with a critical icon. A generic file-not-found should read as the patient's file being missing. All other errors should keep showing number plus description.

Right now `handled` runs a body and reports whatever escapes in the `ReportForm` the caller picks, and the whole body shares one form. Patient windows need a mixed policy. File faults, meaning `errPatientFile` and `errPatientFileMissing`, should go out as `ReportForm::Description`. Anything else, such as `err::kObjectNotSet`, stays `NumberDescription`. A raw `err::kFileNotFound` coming from lower layers means little to the user, so I first map it to `patientFileMissing()`. Then the form is chosen from the mapped number.

I add a small translate step, a report step that picks the form, and a try/catch wrapper that returns true or false like `handled`. That keeps the call sites one-liners. The test should cover damaged, missing, raw file-not-found and an unrelated error. It should check the text, and check that exactly one box is shown. The critical icon on file faults probably comes from how those errors are defined, and `Icon::None` on others is worth pinning down too.